The platform layer keeps all its headers in one flat directory, so the Win32-style calls the application uses, the Qt window internals and the test-only hooks sit side by side and are hard to tell apart. Regroup them so the public call surface is distinct from the window machinery and the test seams. Choosing the camera source should also become an ordinary C-style call taking a plain string, like the rest of that surface. The capture tests should keep passing unchanged in what they check.

Today the capture tests include the seam and window-registry headers straight from the flat platform directory. They pick a camera by calling platform::testing::useCameraSource with either a string literal or the std::string that stillCameraSource builds. Once the headers are grouped by role, this file has to include the seam from the testing group and the registry from the windows group. It also needs the header that now declares camera choice as part of the API. useCameraSource becomes an unqualified function taking a const char*, in keeping with the Win32-flavoured surface it now belongs to. The literal calls then only lose their namespace. The still-camera call needs .c_str() on the result, and ProgramRun in the harness does the same with cameraSource_.

One edge case worries me. The still-camera string is a temporary that lasts only until the end of the statement. The implementation must therefore copy the text it receives rather than keep the pointer, and I need to confirm that before relying on it. Another test file only needs its registry include path updated. The new capture-window and dialog-window sources already include from the regrouped locations, and every other include of the old flat paths probably needs the same update. The existing tests are the pin: FramePlacementTest must still read each frame back unscaled at the top left. The ball-pattern snapshot and the display-info read-backs must still behave, though their literal source strings outlive the call anyway.